When a check box is clicked, the window has to draw the new tick before the click handlers run. Today the window works out whether a toggle happened on its own. It looks at the first raised event and at the control's kind, which repeats the decision the mouse behaviour already made when it flipped the tick. If the two drift apart, a check box could change state without being redrawn first. The mouse release should report directly whether it toggled a control, and the tests should check that report for real clicks, stray releases, double clicks and button clicks.

At present `MouseBehaviour::Release` returns only a vector of `RaisedEvent`. Inside it, a click fires when the held index equals the hit index and `RaisesClick(k)` is true. In that case `ChoiceboxEx` flips its tick through `SetTicked`. `KitWindow::OnLeftUp` then works out the same fact again from outside. It checks that the first event is `kClickEvent` and that the node's kind is `ChoiceboxEx`, and uses that to choose between `DrawChanges` and `RequestPass`. So two places hold the "this kind toggles" rule, and the window's copy depends on the click being the first event in the list.

I want the release itself to carry that answer. `Release` will return a small `Released` struct holding the events plus a `toggled` flag. The flag is set in exactly the branch where `SetTicked` is called, so it cannot disagree with the state change. I could have kept the vector and added a query on `MouseBehaviour`, but that adds state that has to be reset on every release. A return value is simpler and is consumed right away. At the same time I am moving the kind checks to capability bits: `kFiresOnClick`, `kToggles`, `kFiresOnRelease` and `kTakesFocus`, tested with `Has`. Focus in `Press` and toggling in `Release` then read from the same table, not from hard-coded kinds. That kind table still needs a look so the bits match the old `RaisesClick`, `RaisesRelease` and the `EditboxEx` focus rule.

There are edge cases to cover. A release on empty space returns a default `Released`, so `toggled` must default to false. A release over a check box that was not held (the press landed on a button) must not toggle. The second press of a double click leaves `held_` at -1, so the release after it must not toggle either. A button click raises events but must report `toggled` false. Release events are still appended after the click, so the order stays the same.

In the test file, `RunSteps` and the visibility test now read `.events`. The check-box test moves from `Run` to direct `Press`/`Release` calls so it can assert on `toggled` for each of those cases. It also still checks that the tick changed once and stayed changed. Any other callers of `Release` in the project probably need the same `.events` adjustment.